Two problems in the main window. First, the tool bars show only icons, but their tips do not appear on hover while the entry window has the focus, so users cannot tell what a button does. Second, when the picture is shorter than the visible room (after "Réduire l'image" or after opening a small picture), typed lines are placed past its bottom instead of making the picture grow. Both should work as expected.

The constructor sets up the main window but leaves Qt's default, where tool tips show only for the active window. Typing happens in the entry window, a separate Qt::Tool window, so the main window is usually inactive. Its icon-only tool bars then give no hint on hover. Setting Qt::WA_AlwaysShowToolTips on the main window fixes this with one attribute and needs no per-button handling.

ZoneTravail computes the work area from the scroll area's viewport, less the scroll bars, divided by zoom_. The width is already capped by surface_.Largeur() less MargeSurface(), but the height is not capped at all. Once the surface is shorter than the viewport, which happens when a shrink keeps its size through the new tailleReduite_ check in AjusterSurface or when a small picture is opened, the layout believes it has more rows than the picture holds and writes below its bottom. I'll cap the height at surface_.Hauteur(), keeping qMax(1, …) so a tiny surface never gives zero. Lines that reach the cap should then trigger the existing growth path rather than vanish, which probably needs a check in the layout code. A test should pin two things: with a shrunk surface shorter than the viewport, ZoneTravail's height equals Hauteur() times TwipsParPixelY(); with a tall surface, the viewport still limits it. I'll also update the comment above ZoneTravail.